The C++ sources in the rental project do not share one layout. Some function definitions put the opening brace on its own line, others sit on one line. Some lines run well past a hundred columns, test files list includes in no particular order, access specifiers are flush left, and a source file pulls in its own header by bare name while others use a project-relative path. The whole tree should follow one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise and contributors stop re-flowing code by hand. Behaviour must not change.

Right now the database source opens every multi-line function definition with the brace on the next line (describe, identifier, the Database constructor and destructor, exec, rows, execBatch, begin, commit, rollback and the rest). Short accessors such as setCurrent, filePath, emptyTable, pack and toNumber are squeezed onto a single line. Several statements are very long: the sqlite3_prepare_v2 check, the sqlite3_bind_text call, the SELECT inside columns, the PRAGMA loop in rebuildAs, and the sqlite_master query in hasTable. The file includes its own header as plain "database.h", although its second include already uses the "store/" prefix. The test files and the result set source show the same pattern, plus unsorted Qt includes and `private:` written flush left.

The cause is simple: nothing applies one formatter across the project, so each file keeps whatever its author typed. I want a single style applied everywhere in one mechanical pass. That means attached braces, one-statement functions expanded onto their own lines, a column limit that wraps long calls and string literals, sorted include blocks, access specifiers indented by two, and headers named by their project-relative path. Fixing files one at a time as they get touched would drag the noise out over months and mix it into real reviews. A single pass isolates it.

The main risk is wrapped string literals. In hasTable the query gets split into two adjacent literals inside QStringLiteral, and the space before "COLLATE NOCASE" has to stay at the end of the first piece, otherwise `?COLLATE` would be sent to SQLite. The same holds for the split INSERT statements in the contract window test, where the break falls after `'2024-03-05', ` and after `(?, ?, `. I will read every split literal to confirm the concatenated text is byte-for-byte the same. Adjacent literal concatenation happens after QStringLiteral expands, so the expansion still yields one literal.

Include sorting can reorder headers. In the contract window test, "common/modal.h" moves up among the other common headers, and QLabel and QStatusBar move into alphabetical place. If any file only compiled because of an earlier include's side effects, the new order would expose that, and the build will show it. Switching the self-include to "store/database.h", and "store/resultset.h" in the result set source, depends on the project root or source directory being on the include path. That is probably already true, since "store/defaults.h" resolves the same way, but I will check the build configuration.

Wrapping must not change operator grouping. The hasTable return now reads `.toInt() > 0` on one continuation line instead of splitting the comparison. The ternary in ResultSet::post only moves below the `=` and is re-indented, and the rebuildAs loop header only breaks after the colon. None of that changes precedence, but I will read each of these rather than trust the tool blindly. Comments such as the savepoint note above begin and the bulk-write note above execBatch stay where they are.

To pin this down, the full existing suite has to build and pass unchanged: the contract window test, the material window test and the store tests that go through exec, execBatch, the nested begin/commit/rollback path, and createMissingTables. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is actually at a fixed point and the style can be checked automatically from now on.